Several test files each build their own panel states for sweeps, tones and noise, and the rate override, with slightly different names and fields. They should share one set of builders so the tests describe panels the same way and stay in step when the panel changes.

This file defines an inline SweepPanel inside namespace sondrel. It sets SignalType to Sweep, fInit, fFinal, Duration, WaveForm and Amplitude from the typed texts. The render tests also call SweepPanel, and they probably get it by including this header. Those same render tests define their own Tone and NoisePanel. Two engine test files define their own noise builder under different names, and the buffer-size tests define AtRate. The copies also drift. The render test's noise builder sets Loop to false, but the engine ones leave Loop alone. I mean to move them all into one shared support header under testing_support.

Here I delete the local definition, include the shared header and pull SweepPanel in with a using-declaration. That way the existing callers, including files that use SweepPanel unqualified through this header, keep compiling without edits. The shared SweepPanel has to fill the same fields as the copy here, or the sweep expectations change. The noise builder is the harder case, because the versions differ on Loop. I still need to check whether the engine noise tests depend on Loop keeping its default. The existing comparisons against synthesized buffers should catch it if any field drifts.